When `init` brings a large store of the earlier schema up to the current one, in a single transaction, it should finish cleanly. That means dropping the two old file row indexes, which frees tens of MB of pages, and building the new index. Afterwards, queries such as `hosts-with --checksum` should still find the hosts' files. Upgrading a fleet-sized store has to work without hand repair.

When the first database is opened, the code sets two process-wide engine options. One turns off memory statistics. The other, through `SQLITE_CONFIG_STMTJRNL_SPILL`, keeps up to `kStatementUndoInMemory` (16 MiB) of each statement's undo pages in memory before they go to a temporary file. That option was tuned for imports, which run a few statements per entry inside one transaction. It applies to every statement in the process, though, including the upgrade path in `init`. There, one statement frees tens of MB of index pages and another builds a new index in them, all inside the same transaction. I suspect the large in-memory statement undo is what goes wrong on a store that size. Scoping the option to imports is not possible, because it is global and only takes effect before the library initializes. So I am dropping the option and its constant and returning to the engine default, accepting the extra undo-file writes during imports.

The memory-statistics setting stays as it is. A test should build a store at schema version 2 with the two old indexes and about two million file rows on a second host. It should check that `init` returns 0 and that `hosts-with` still lists ws-1's b.dll. The check only matters on the SQLite engine.